When a comparison file is open, exporting a patch should produce one meant for that comparison file. Applied to it, the patch should yield that file with the tables exactly as they stand in the editor, and with nothing else changed. The open file's own names and the bytes between its records must not be carried over. This lets a mod be shipped as a patch for a different build than the one being edited. Both IPS and BPS exports need this.

The existing test, ExportPatchWritesTheEditsAgainstTheFileOnDisk, only covers the plain case: the patch is made against the open file's bytes on disk and applied back to them. I want the comparison case to behave differently. The source of the patch should be the comparison file's bytes. The target should be those same bytes with the committed tables written into the record areas and nothing more. The shortcut the code invites is to diff the open file's image against the comparison. I reject it because every difference between the two files would end up in the patch, including the open file's names and the bytes that lie between records. Rewriting only the table records over the comparison bytes keeps the patch limited to the mod itself.

The test I plan opens a second sample, MakeSample(32), through CompareWith and checks HasComparison. It then exports against.ips and against.bps. For each one it applies the patch to the comparison bytes and requires four things: the patch applies, the size stays the same, ChangesOutsideRecords reports zero, and DiffTables between TablesAfterCommit and the tables loaded from the result is empty. Size matters here because elsewhere a change in file size is now reported as a resize instead of as extra bytes. The later .txt export must still fail with exactly one error, so the comparison path must not affect how the export format is chosen. The test also needs mod_commands.h to reach the CompareWith action.